When writing a send record fails at a `sendNums` statement, the writer reports it as a `sendInfo` (job row) failure. The run log therefore cannot say which statement failed. The fax, voice and e-mail composers now share this writer and need their own wording per statement. Number-row failures should be reported as their own kind, while MMS users still see "存入彩信记录主题等出错了".

Today `ChannelWriteError` doubles as the number of the MMS message to show. `JobRow` (291) covers any `sendInfo` statement and also a failed `sendNums` row, so both land on "存入彩信记录主题等出错了". That worked while MMS was the only channel. Now fax, voice and e-mail records go through the same writer, and in-place records replace their taskID-0 `sendNums` rows. A numbers failure should have its own identity, which the run log can name and each channel can word in its own way. I am reshaping the enum into "which statement failed" and moving the text into a per-channel lookup. Keeping the codes as MMS message numbers would force a separate enum per channel. For MMS, a number failure keeps the old message, so the user sees no change.

The tests in `AFailedStatementRollsBackWithItsMessage` and `AFailedOutcomeWriteLeavesThePendingRecord` have to follow. The first case is a trigger on inserting number '13800000002'. The second is a trigger on updating `sendNums` during `WriteOutcome`; it is an update, yet it now reports the numbers error. Both should pin the new error kind, the unchanged MMS text, and the rollback: the pending row is still "0|0" and the old record is still there.